The registry layer picks the 32-bit or native view through one process-wide switch, and not every operation honours it. Tree deletion, value deletion and the class-key existence check always use the process's own view, yet the run's log can still tag them "[32-bit view]". Code that needs both views in one run has to flip the global back and forth. Each registry operation should act in a view its caller names, native unless told otherwise, and the log should say which one it used. Callers also need a way to read a whole string value without guessing a buffer size.

Right now a file-static registryView, set by SetRegistryView, is OR-ed into the access mask in OpenKeyForWrite and OpenKeyForRead, and RegistryDeleteKey switches between RegDeleteKeyExW and RegDeleteKeyW on it. DeleteTreeStep opens with plain KEY_READ and deletes with RegDeleteKeyW. RegistryDeleteValue opens with plain KEY_WRITE, and RegistryKeyExists uses plain KEY_QUERY_VALUE. So a run set to the 32-bit view deletes trees and values in the native one. LogChange reads the same global, so it labels those lines "[32-bit view]" even though they acted in the native view. The cause is that the view is ambient state that only some call sites remember to read.

I'd rather have no ambient state at all than patch the forgotten sites. Every public function but ComposeKeyPath takes the view as a trailing parameter that defaults to native, so existing calls keep compiling and keep their native behaviour. A small ViewFlag turns it into KEY_WOW64_32KEY or 0. LogChange receives the REGSAM the operation actually used, so the tag cannot drift from the real access. DeleteTreeStep passes the flag down its recursion, uses it on both the open and the delete, and deletes through RegDeleteKeyExW. RegistryDeleteKey calls RegDeleteKeyExW unconditionally, because a zero flag means the native view. RegDeleteKeyExW is not available on every Windows version, so I still need to confirm that the oldest system we support provides it before dropping the RegDeleteKeyW path.

OpenKeyForWrite becomes internal to this file, and CloseKey goes, since RegKey owns handle lifetimes. Any outside caller of either, and every caller of SetRegistryView, needs a look and must move to passing a view explicitly. The settings store is already being reworked alongside. PRODUCT_KEY moves out to the shared product resource header, so ComposeKeyPath reads it from there.

For reading, I pull the query-and-terminate logic out of RegistryGetString into QueryText. It refuses a zero capacity and clamps the capacity to what a single DWORD byte count can hold. It rejects data that fills the whole buffer without a terminator, because that means the value was cut. Otherwise it terminates at the returned length, or at the last slot if that is smaller. RegistryGetString keeps its contract: true on a full read, otherwise the default text is copied in and it returns false.

On top of QueryText sits RegistryGetText. It first asks for the size and type, and only accepts REG_SZ or REG_EXPAND_SZ, which it does not expand. It sizes the buffer at bytes / sizeof(wchar_t) + 2, which leaves room for a missing terminator and a trailing odd byte. It then reads again and checks the type again, because the value can change between the two queries. If it grew past the buffer, QueryText's overflow check makes the call fail rather than truncate. On any failure the caller's string stays untouched.

Tests should pin several things down. A write in the 32-bit view should read back in that view and not in the native one, and the reverse as well. A tree deletion and a value deletion in the 32-bit view should remove only that view's keys. Each log line's tag should match the view the call was given. RegistryGetText should handle data with no terminator, an odd byte count, a DWORD value (false, text unchanged), a missing value, and an expand-string that is returned unexpanded. RegistryGetString should fall back to its default when the value exactly fills the buffer without a terminator.